Today the benchmark runs all start-up measurements for one subject before moving on to the next. Start-up times therefore reflect when each subject happened to run, not the subject itself. Subjects should be compared under the same machine conditions, so their starts need to be interleaved.

Right now the main loop calls measure once per subject and pushes back what it returns. Inside measure, when plan.startup is set, measureStartups performs all plan.starts starts for that subject in a row before the idle, latency and dropout work. So subject A's starts all come early, while caches are cold or background work is running, and subject B's come later under different conditions. The gap between subjects is then partly the machine's drift over time. I'll split out one start into measureStart, which fills a StartupFigures in place. In main I size all to match subjects, then run rounds: in each round every subject gets one start into all[i].startup, with a progress line to stderr. After that, measure fills the rest of each Figures in place.

I choose round-robin over shuffling the order because it is simple and fair, and every subject gets the same number of starts. measure now returns early when no other section is enabled, so a run that only does start-up does not launch an extra session. It still sets subject, which the start-up rounds never set. One edge case: because all is resized before the rounds begin, an exception thrown mid-round leaves entries with empty names, and all.empty() no longer catches that case. How the partial results get reported still needs a look. A test should check that starts alternate across subjects and that the count per subject equals starts.